When a whole left or right view, or a layer's stored left or right picture, is exported to an image file, it always comes out in plain screen RGB. Someone preparing a print job has no way to get that picture as the press will actually print it through its CMYK profile. Without that, they cannot spot colours the press cannot reproduce. The export command line should offer this soft proof for --left/--right, with a choice of rendering intent. Plain exports must keep working exactly as they do today.

Right now exportView streams the view in row bands. For each band the callback clears the rows and has the scaled drawer draw into them, and the bands go straight to a sink picked from the path's ending. exportLayerImage returns the saveLayerImage result for the chosen picture, or succeeds without writing when that picture is null. Neither function has any notion of a press. I want the proof to be an optional extra: a colour::Proof pointer that defaults to null in the header, so existing callers stay untouched. In the streamed view, the cheapest place to apply it is inside the band callback, right after drawing. That way each band is converted in place and no full-size copy of a large view is ever held.

For the layer image, saveLayerImage writes the stored picture itself and I can't slip a conversion into it. So when a proof is given I copy the picture, convert it to ARGB32, and apply the proof. If the converted copy comes back null I report ranOutOfMemory. The result is then encoded by the path's mime type, which counts as not written if the ending is unknown. With no proof the old path is unchanged. The CLI only hands over a proof when the loaded press is really CMYK. Tests should check that a proofed export differs from the plain one the way littleCMS's round trip predicts, and that a null proof gives byte-identical output.